Replays and replay folders whose names are stored in the game's Cyrillic code page (cp1251) do not work. Such names come from a system whose own encoding is that code page, or from files copied over from one. On a UTF-8 system the replay list either drops these names or shows them garbled, and a replay picked by that name cannot be found or played. The game should list these names in readable form, alongside the ones it writes now in the system's encoding, and should open, check and overwrite them by those same names. Players who bring old replays over should still be able to watch them.

Right now every path in this file goes to the system as `QFile::encodeName(path)`. That gives the bytes of the name in the locale's encoding, which is UTF-8 on most systems today. The replay window builds its lists with `QDir::entryList` and tests for a file with `QFileInfo::exists`, and both decode and encode names the same way. A file whose name was written in cp1251 has bytes that are not valid UTF-8. Qt either decodes them into replacement characters or returns a string that does not encode back to the same bytes. So the name looks garbled, and opening it with the encoded form finds nothing. Old replays are effectively lost.

I want two directions that undo each other. Writing a name to the disk: try the system's encoding first, and if nothing exists there, try the cp1251 bytes. Only take the cp1251 bytes when the code page holds the whole name, meaning `fromCp1251(toCp1251(path)) == path`. Otherwise characters outside the code page would turn into '?' and match some other file. When neither form exists, fall back to the system's form, so new saves keep being written the way they are now. Reading a name from the disk: decode it with the system's encoding, but keep that decoding only if it encodes back to the same bytes. If it doesn't, read the bytes as cp1251. Then a name from the list maps back to exactly the bytes on disk through the same lookup.

I can't do this with `QDir`, because it has already lost the original bytes by the time I see a name. So the listing works directly with `opendir`/`readdir`. I call `stat` on each entry rather than `lstat`, so links are followed, as the old `QDir` listing did. I skip "." and "..", and I keep hidden names, because a replay name the player typed may start with a dot. For files I keep regular files whose name ends in the suffix, without regard to case. I check the suffix on the decoded name. The existence check uses `lstat`, so a dangling link still counts as "something is there". That matches `isReplaceableFile`, which treats such a link as something the save replaces.

Every place that currently encodes a path should go through the new lookup: `openRegularFile`, `isRegularFile`, `isReplaceableFile`, and the target in `SaveFile::open` and `commit`. In `commit`, the temporary file keeps `encodeName`, since it is always our own name. The rename target has to be the same bytes `open` checked. Otherwise overwriting an old cp1251 replay would create a second file instead of replacing it. In the replay widget I need to swap `entryList` for the new listing and `QFileInfo::exists` for a path check in `scanOther`, `scanQuests`, `scanQuestReplays`, `play` and `SaveReplayWindow::ok`. Other callers of `QFile::encodeName` in the project probably deserve a look too.

There are edge cases. A name that is valid in both encodings takes the system's reading, which is fine. If two files differ only in encoding, the system's form wins. An empty folder argument means ".". One entry whose `stat` fails is skipped, not treated as an error for the whole listing.

The test should create a cp1251-named folder and a cp1251-named `.zvr` file next to a replay saved normally with a Cyrillic name. It should check that the list shows "[ Папка ]", "last", "Игра" and "Старая", in reading order and readable. It should then double-click the old replay and confirm it plays with no message box. That covers both directions of the name mapping in one run.